When `optimize` reports its tolerance margin in text mode, a reader can't tell what that margin cost. The line should also say how many extra evaluations it took, so the work spent checking robustness around the result is visible. A test should hold that wording in place.

Today the test running the `optimize` job on CubeIllusionTri.gem with Corundum only checks that the text output has the margin line, "margin      within ±0.10°: at least ". Nothing checks how much probing backs that claim. The margin comes from evaluating a stencil of points around the optimized result. Those evaluations are real work, and the text report should state their count so users can weigh the margin's cost.

I extend the same QVERIFY2 to also require "(8 more evaluations)\n". For this job the stencil evaluates eight points around the result, so the count is fixed. Matching the exact number, not just the word "evaluations", catches a stencil that grows or shrinks without notice. Keeping the trailing newline pins the note to the end of its line. The reporting code that prints the margin needs to append this count. The JSON paths in the loop that follows probably need a look for whether they should carry the same count.